Re-signing a store under a new keystore can only report its outcome as human-readable text. Scripts that rotate keys have to scrape that text to learn the previous and new key IDs. The JSON output format that other commands such as promote and authorize-install now honour should work here too. On success it should give a machine-readable document. On failure, a load error should carry a classified error kind so callers can tell why it failed.

Today run_rekey_store loads the current and next keystores, re-signs the store, and then always writes the plain "[ok] store re-signed with the new keystore" report with the previous key_id and the rest. It ignores cmd.format. When loading the store fails, load_rekey_keystores calls fail with the message alone, so the resulting CommandError has no kind. JSON callers therefore can't branch on the failure category.

I'll follow the pattern the promote and authorize-install handlers use. First, call check_json_paths on the store path before any work starts, right after protect_process_secrets, and return its error unchanged. Second, pass kind_of(error) into the fail call for the store-load failure. Third, once save_confirmed succeeds, build a json_success document with store, previous_key_id, new_key_id and platform_count (the size of registry.platforms()), write it with json_report_text, and return early. The text branch stays as it is. Branching at the end is simpler than splitting the text into a helper, because rekey builds its text inline. The other error paths, keystore loading and replacement_failure, keep their current construction. Whether they already carry kinds still needs a look.

The JSON member documentation table, which lists per-command members such as keygen and sign, probably needs a rekey entry naming these four members plus ok. Tests should confirm that JSON mode emits exactly those members with correct key IDs and platform count. They should also check that a path check_json_paths rejects fails before anything is touched, and that the text output is unchanged.